Two OpenGL test fixtures each carry their own copy of the same scaffolding: one compares whole views against the software rasterizer and one checks sprites. The duplicated parts are map startup, the GL draw and readback, the software draw into a zeroed 32-bit bitmap, and teardown. A fix to one copy silently misses the other, and any new OpenGL-vs-software test has to paste all of it again. I want one shared place that any test can build on to draw a map's view through OpenGL and through software and compare the two.

Today opengl_views and opengl_sprites both derive from opengl_window_test and carry nearly identical bodies. Each has a TearDown that ends the map, disposes the read and software bitmaps, and resets the active screen. Each has a start() that builds new_game_data, picks demo or battle setup, seeds the local random to 0x5EED, and returns rasterizer_initialized. Each repeats the GL path: bounds set from the active screen, prepare_observer_view on initialize_render_bitmap_hardware, render_scene, and copy_bits_from_render_view_hardware into a lazily allocated 32-bit bitmap. Each also repeats the software path: clear every row, then render with _rasterizer_software. The only differences are what the caller does with the frame afterwards, such as a digest or a dump.

My plan is to add an intermediate fixture, opengl_map_views_test, in the shared header next to opengl_window_test. It owns the read and software bitmaps, the teardown, start(), read_opengl_view() and draw_software_view(). The map-starting part is not GL-specific, so I'm putting it in the support code as start_map_for_frames, which returns true on success. The fixture's start() then ANDs that with rasterizer_initialized, so the caller still gets false when GL isn't drawing. read_opengl_view must keep returning null when view.screen is null. opengl_views::draw maps that null to a 0 digest, as it does now, and draw_opengl passes the pointer straight through. The header needs setup_opengl.h, hardware_rasterizers.h, render.h and render_views.h for these calls.

The subclasses then shrink to their dumps and digests. opengl_views still refers to the inherited read and software members, so those stay protected. drawn_sprites also moves into the shared support code, along with a no-collection overload, since other tests will probably want it. No test logic changes, so the existing OpenGL view and sprite tests are the check: they should keep producing the same frames and digests.